Every call that goes through bind_arguments builds the function's display name, "name()", as a heap string at entry. The successful path never uses that string, because it only appears in TypeError messages. Binding sits on the call path of every wrapped function, so every call pays an allocation for nothing. The name should be built only when an error message needs it. Error texts must stay exactly as they are today.

Right now bind_arguments starts by building fname from spec.function plus "()". Only the failure branches read it: too many positional arguments, an unexpected keyword argument, multiple values for an argument, and missing required positional arguments. A call that binds cleanly never reaches any of those branches. It still pays for the concatenation and, for most names, a heap allocation. I could cache the name in ArgSpec or keep a const char* and append "()" at each message site. Caching means touching every place that builds an ArgSpec and keeping the cached name in sync with the function name. Appending at each site repeats the same small expression four times. A local lambda capturing spec by reference is simpler, and each error site just calls fname(). Building the name twice cannot happen on one path, because every branch that uses it sets the error and returns false right away.

The message texts stay byte-for-byte the same, since fname() returns exactly the string fname used to hold. A test should check the exact TypeError text for each of the four failures: too many positionals in both the "from N to M" form and the fixed-count form, an unknown keyword, a duplicate value, and one versus several missing arguments. It should also check that a valid call still binds every slot. Nothing outside this function should need to change.